Loading an INI file reads the whole file however large it is. Today a huge or sparse file named like the game's INI can make the tool try to pull gigabytes into memory, and a failed load only answers true or false, with no reason. Loading should refuse a file far larger than any real INI file and say why, the same way for a case-insensitive lookup under a base folder. Saving only when something changed must never replace a file that is there but cannot be read, and it should report the reason.

Right now `Ini::load` calls `read_whole_file(path)` with no bound and returns a bool. `would_change` reads the same way and treats any unreadable file as changed. That is fine for a missing file, but a caller that saves on `would_change` would overwrite a folder, fail on it, or replace a huge file whose contents it never looked at. The read helpers in the project are moving to a bounded read that returns a `FileRead` with an error string, so I pass a cap here too. The game's INI files are a few kilobytes, so `kMaxIniFileBytes` at 16 MiB leaves a wide margin. `load` then returns `ReadResult` carrying the error, and the lines stay cleared on failure. I add `load_nocase` so callers using `read_file_nocase` get the same cap and reason. `parse` and `lines_differ_from` take `Bytes` instead of a vector reference.

I could leave callers to combine `would_change` with `save`, but `would_change` merges "missing" with "unreadable", and that loses exactly the distinction that matters. So I add `save_if_changed`. It returns nullopt when the lines already match. It returns the read error, without writing, when the file exists but cannot be read. Otherwise, for a file that differs or is missing, it saves. The `is_missing_file` check decides the missing case.

Tests should pin down a few cases. A file of exactly the cap loads. One byte over fails with "too large: 16777217 bytes" and leaves no lines, both through `load` and `load_nocase`, and a missing nocase file reports its error. For `save_if_changed`: an LF-only file with the same lines is left untouched, a differing file and a missing file are written, a folder gives "Is a directory" and stays a folder, and a 64 GiB sparse file keeps its size.